G-code-to-DXF conversion builds the whole drawing as one string before anything leaves the converter. The drawing is roughly four times the size of the program, so large programs keep a big block of text in memory. The output should be written out bit by bit as it is produced.

Today WriteGcodeDxf declares a local std::string, reserves 4096 plus about 170 bytes per move, appends the DXF start, the entities for each move and the DXF end, and returns the text. GcodeToDxf then passes that text back inside the ConversionResult. Nothing reaches the caller until the whole drawing exists. The hole-data converter is getting a TextOutput overload that writes into output.text and calls Pass() after each circle, so I'll give the G-code side the same form. WriteGcodeDxf gains an overload taking TextOutput&, with a Pass() at the end of each move. The string-returning version becomes a thin wrapper around a local TextOutput, and it keeps the same reserve.

GcodeToDxf gets an overload with fixed colours and an output. It still reads all moves first and returns NothingToConvert when there are none. No colour choice is made there, so the Stopped case does not arise. The header probably needs the text_output include, as the hole header has, unless something already pulls it in. A test should check that the streamed text is byte-identical to the string version, including the single layer and empty-moves cases.